The equality operators for NodeView and LevelView wrap their long boolean expressions with the && operator at the start of each continuation line. This does not match the style used elsewhere, where the operator ends the line. These expressions should be reflowed to that style, most likely to keep formatter checks clean, without any change in behaviour.

NodeView::operator== compares present, state, type, coherence, strength and hint. LevelView::operator== first compares every item slot up to ItemInventory::SLOT_COUNT and returns false on the first mismatch. It then compares nodes, the virus fields (coherence, strength, shieldCharges, selfRepairMoves), secondaryVectorMoves and selectingTarget. Both functions currently break the expression before each &&. The style wanted is trailing operators, with lines packed closer to the column limit. This is purely a whitespace and line-break change.

I keep every operand and its order exactly as it is, so the short-circuit order and the results stay the same. I do not add fields or restructure, for example into a tuple comparison. That would mix a refactor into a formatting change and could change which comparisons run. Other files may get the same reflow, probably from running the formatter. No new test is needed. The existing equality tests should still pass unchanged, which confirms the behaviour is preserved.